Handling a modal dialog opened by the code under test currently depends on a helper that lives only inside one test file, so other form tests cannot reuse it. I want that helper available to every test through the shared test bench. When the expected dialog never appears, the test should fail visibly instead of silently doing nothing.

Today the identification tests define a free template, QuandoAbrir, at file scope. It schedules a zero-delay QTimer::singleShot. When the timer fires, the lambda walks QApplication::topLevelWidgets(), finds the first visible widget that qobject_casts to the requested dialog class, runs the action on it and returns. If no such dialog is found, the lambda just ends. A test that expected a dialog and never saw one then depends on some later assertion catching the problem, or it passes without ever running its checks. The helper is also stuck in one file, and new form tests, such as the installment tax frame that raises an informational message, will need the same tool.

I am moving it into BancadaFicha as a static template next to Clicar and Foco, so tests call BancadaFicha::QuandoAbrir. After the loop I add ADD_FAILURE() with "dialog not shown", which means this header now includes gtest. It also needs <functional> and <QTimer>. The identification tests have to drop their local copy and switch to the qualified name. One edge case is that the lookup runs only once, on the first turn of the event loop. A dialog that opens later than that will not be matched.